Cancelling an update does not interrupt a local copy that is already running. When a file is taken from another installed copy rather than downloaded, and the file system cannot reflink it, the byte-by-byte copy runs to the end even after the user cancels or the file's slot in the order is stopped. Then, if it fails, the update falls back to a full download. Cancelling should end such a copy promptly and report the update as cancelled. A failed local copy should be recorded in the launcher log in every mode, not only outside check-only runs.

Today `CopyLocal` checks `order_->Stopped(index)` once, before it starts. After that it hands the work to `CopyInstalledFile(tree_, source, relative, cloner_, reason)`, which has no way to hear about a stop. A reflink finishes at once, but when the file system refuses a reflink the copy goes through copy_file_range, or through plain reads where that is refused too. On a large file that takes a while, and neither `job_.Cancelled` nor a stopped order can cut it short. Worse, a copy that ends in failure falls through to `StartFetch`/`FinishFetch`, so a cancelled update could start a download.

I will give `CopyInstalledFile` a stop predicate, and a flag that tells me the copy ended because of it. The predicate checks both `job_.Cancelled` and `order_->Stopped(index)`, so it covers both ways this file can be abandoned. If the flag is set I throw `UpdateError(FailureKind::kCancelled, ...)` straight away, before verification, logging or the fallback download. A stop must not be treated like a failed copy. Folding it into `reason` would have been simpler, but then the fallback path would download the file the user just cancelled. The predicate has to reach `CloneFile`, which asks it between pieces. The other file's test expects the stop to be asked once before the first piece. `CloneFile` then returns a result with `ok` false and `stopped` true. The reflink path probably needs no checks, since it is a single call.

I am also dropping the `request_.checkOnly` guard around `AppendToLauncherLog`. Whenever a local copy fails and we fall back to downloading, that fact belongs in the log. I should still check that a check-only run actually reaches this path in a way where logging is wanted.

While I am here, `PlanLocalCopies` has planning logic tangled with the class. It builds `LocalCopySources`, a set of listed paths and a set of wanted sizes, scans unlisted files in `tree_`, then matches each candidate. I will move that into a free `PickLocalCopies` that takes a vector of `CopyPlanEntry`. Each entry carries the relative path, the up-to-date state, whether it wants a copy, size, fingerprint, the entry pointer and the installed signature. The function returns the `copyFrom_` vector. The "wants a copy" condition stays the same: not up to date, not a folder, not the launcher. The early exit when no sizes are wanted has to survive inside `PickLocalCopies`. Otherwise we would scan unlisted files for nothing. With this in place, `<set>` is no longer needed here.

Tests should pin down several things. A stop during a non-reflink copy ends it with `stopped` set, both through copy_file_range and through the read fallback, which the new test in the other file covers. At the synchroniser level, a cancelled copy should raise a cancellation and never start a download. A failed copy should log and then download. `PickLocalCopies` should pick the same sources as before for listed up-to-date files and unlisted files of matching size.